In the About window the "Version:" caption and the version number run into each other. The number sits at a fixed position 40 pixels to the right of where the caption starts. With the fonts we actually use, the caption is wider than that, so the two texts touch or overlap and become hard to read.

The number should be placed at least one blank's width after the end of the caption. It should stay on the same line as the caption and still fit inside the window. This must hold whatever picture size the window grows for.

Right now the About window's form creation fits lblVersion to its text with setTextAndFit and shows lblVersionInfo only when there is a version text. Both labels keep their designed positions: the caption at 64 and the number at 104, each shifted right by the picture's extra width, on row 24. The 40-pixel distance between them assumes a caption narrower than "Version:" renders in our fonts. Nothing checks where the caption actually ends, so the number can start inside it.

The fix belongs where the labels are already being fitted. After setting the text, I measure a blank with the caption's own fontMetrics().horizontalAdvance(' '). The earliest allowed left edge for the number is the caption's x plus its width plus that blank. If lblVersion sits further left than that, I move it to that edge and keep its y. I only ever push it right, never pull it left: where the design already leaves enough room, the designed 104 stays. I considered widening the designed offset to a bigger constant, but that would just be another font-dependent guess. A blank measured in the caption's font follows whatever font the window really gets.

The existing growth test pins lblVersion at exactly 104 + dw, which no longer holds on fonts that need the shift. I'll loosen it rather than drop it. Take the number's left edge from the first case, require it to be at least 104, and then require every later case to sit at that same edge plus dw. That still proves the number follows the picture like the other anchored controls, without depending on font width.

I also want a dedicated test that sets a version and builds the window with a narrow picture and a wider one. In each case it should check three things: the gap between the caption's right edge and the number's left edge is at least one blank in the caption's font, both labels share the same y, and the number's right edge stays within the window width. The right-edge check matters because shifting the number right could push a long version text past the window's edge. I have not verified that the window always leaves room, so this test is where that would show.